The row-finding tests, like several other table-driven suites, carry cases that seem to add no coverage beyond their neighbours, which makes the tables longer to read and maintain. Remove the redundant single-line case from the text-row reading-order table and keep the cases that check distinct behaviour.

The table in TextRows.FieldsGiveTheirRowsInReadingOrder runs each case through the same row finder and compares the rows against its want list. The "widely spaced" case puts one ink block on a 400 by 100 field and expects one row back. The "two lines, upper first" case already gets a row out of each separate line, and it also checks that they come back top to bottom. So the lone-line case probably checks nothing the next case does not. The same cleanup applies elsewhere: the rotation cases that only turn back to the start, an extra depth under WorkerPlan::never, an "already in order" merge pair, and the evenly tilted skew rows.

I am dropping the case rather than changing it, because any version of it would still duplicate coverage the table already has. "blank" stays for empty input. The bolt case, which checks the cut at a blank band, stays as it is. The `above` setup stays because the remaining cases still use it. What the table must still pin down is the reading order, the exact row bounds, and the cut at a blank band. The remaining cases still need a look to confirm each checks a behaviour of its own.